When a statement handed to the engine holds more than one SQL statement, only the first one runs and the rest is silently dropped. The caller believes everything ran. Text after the first statement should be refused with the standard "Characters found after end of SQL statement." error, and nothing should run.

Today the Statement constructor calls sqlite3_prepare_v2 and passes nullptr as the tail pointer. SQLite compiles only the first statement in the text and ignores whatever comes after it. So "DELETE FROM A; DELETE FROM B" deletes from A only, with no sign that B was skipped. To catch this I need the tail pointer. If the tail is empty, nothing changes.

If the tail holds something, I can't simply reject any non-empty tail, because trailing whitespace, a lone semicolon or a comment is harmless. My plan is to prepare the tail itself, with its length taken from the end of the UTF-8 buffer, and finalize the result straight away. If that prepare fails, or it yields a statement, I finalize m_stmt, set it to null and throw EngineError::standard(Err::TextAfterStatement). This needs a new code, TextAfterStatement (3142), in the error numbers and its text in standardText.

Tests should cover these cases:
- Two real statements are rejected with 3142, and neither one runs.
- A trailing semicolon, whitespace or comment is still accepted.
- Junk after the first statement is rejected the same way.